`Seek` misses a match that straddles the edge of a read block. If a file has "abc" starting at offset 2046, a forward search from the start returns false, because the first 2048-byte block holds only "ab". A backward search from 4096 also returns false, because its window [2048, 4096) holds only the "c". The match is in the file and must be found in both directions, wherever the block edges fall. The existing seek tests should also cover that a backward search finds a match that ends right at the start position, and should use a file larger than two blocks.

`Seek` reads the file in blocks and looks for the pattern inside each block on its own. From the test comments, the first forward block is [0, 2048), and a backward search from 4096 looks at [2048, 4096). A match that starts in one block and ends in the next is never whole in either block, so it is skipped. The current `SeekForwardAndBackward` cases only look like they cover the boundary. The "abc" at 2047 is found from 101 or 3000 because a block anchored at the current position happens to hold the whole match. The real edge case is never tested.

The fix I prefer is to have neighbouring blocks overlap by the pattern length minus one, in both directions. Each step then re-reads the tail or head of the previous block. That keeps the block size and the loop shape. The other option is to carry a partial-match state across blocks, which is more code for no gain here. Two details matter. A match found in the overlap must not be reported twice. In the backward direction, it must still be the nearest match. The existing rules must also hold: a backward match has to end at or before the start position, and "nothing left" must leave `nRecNo` where it was.

I am adding a dedicated test with "abc" at 2046 in a 4200-byte file. It seeks forward from 0, then goes to 4096 and seeks backward, and both must land on 2046. That pins down both directions with exactly the split the comments describe.

In the table test I am growing the content to 4200 bytes so that searching back from the end spans more than one block. The old "backward across the boundary" case was misleading, so I am replacing it with "backward, ending just before": from 3003 it must find the match at 3000, which ends exactly at the start. This sits next to "wholly before", where from 3002 the match at 3000 is rejected because it ends at 3003. I am also renaming the forward case to "across the block end" to match what it actually tests.